Resizing the main window below its minimum size gives unpredictable results on GTK. Sometimes the window ends up at the minimum and sometimes at another size, depending on timing with the window manager. A resize request below the minimum should always leave the window at exactly its minimum size.

Right now `GtkMainWindow::resize` clamps each dimension only to 1 with `std::max(to_gint(w), 1)`. The comment assumes GTK raises any smaller size up to the minimum by itself. In practice, passing a sub-minimum size to `gtk_window_resize` leaves the final size to a race between GTK's geometry hints and the window manager, so results vary. I want to raise the request to the window's minimum before it reaches GTK. `WINDOW_WIDTH` and `WINDOW_HEIGHT` are already the constants for that minimum, and I cast them to `int` to match the `gint` side. The clamp happens on the calling thread, before `run_on_main_thread`, so the lambda captures values that are already clamped.

Negative and zero inputs now land on the minimum rather than 1. Anything at or above the minimum passes through unchanged. Other backends and any min-size setup should probably be checked to confirm they use the same constants. A test should request a size smaller than the minimum in each axis, and then both axes together. It should assert that the reported size equals exactly WINDOW_WIDTH×WINDOW_HEIGHT, with no flakiness.